The securities module (parsing full codes, market codes, block ids, grouping securities by market and resolving query windows) also holds the V2 request-text builders. These include the key=value argument type, the reserved-character check, the instance-digit query prefix, and the call-auction, US extended-hours and trade-history texts. That coupling drags random-number and request-format concerns into code that is otherwise pure, and it tangles the include graph. The securities module should cover only securities and windows, and the request texts should keep exactly their current behaviour and error messages.

Right now the securities header does two jobs. Its top comment even says it is pure "apart from the random instance digits", and that exception exists only because the request-text builders live here. ReqArg, checkRequestTextValue, buildRequestText, buildV2QueryReq, buildCodeMarketWindowQueryReq, buildCallAuctionReq, usExtendedHoursMarket, buildUSExtendedHoursTickReq and buildTradeHistoryTicksReq all sit beside parseBlockIDToken and the window helpers. The implementation file pulls in the codec random header for buildV2QueryReq's instance digits and carries the appendArg and appendArgs helpers. The header needs <variant> only for ReqArg and <initializer_list> only for the builders that take lists of ReqArg.

There is a second smell nearby. The header that declares groupRequestSecurities and groupCodeList includes the kline series header just to reach validateRequestSecurity. So a low-level request-preparation header depends on a series module. I want that header to declare validateRequestSecurity itself. It also gets buildCodeMarketWindowQueryReq and usExtendedHoursMarket, because those are the shared request steps the protocol methods actually reach for. With that, the kline include goes away and the dependency no longer points upward.

I could leave the builders where they are and only fix the include. That keeps the securities unit impure and keeps the random dependency in code that has no reason to know about instance digits. Splitting the request texts out is a small step and makes each part easier to test on its own terms. The remaining builders (the ReqArg type, buildRequestText, buildV2QueryReq, the call-auction, US extended-hours and trade-history texts) need their own home. I still need to check every caller and point its includes at the new declarations. Without that, things will fail to build rather than misbehave, which is at least easy to catch.

Behaviour must not drift while the code moves. The reserved set is exactly &, =, CR, LF and NUL, and the NUL has to stay in the checked set, which the current code does by building the set with an explicit length of 5. The error text is "<path> must not contain &, =, CR, LF or NUL", named by the argument's key. When the random source fails, the instance is empty, not an error. The "&TraceDetail=0" suffix is added only on success and only when traceDetail is set. The US market mapping is exact-match (UNYN and UNYA to UUSD, UNQS and UNQQ to UUSA), and other markets pass through unchanged. The call-auction required-field messages stay as they are.

The request-text tests leave the securities test file along with its fields() parser, and they should reappear next to the builders. They should pin down several things. The V2 prefix order is id, instance, zipversion=3, then the args. The instance has the requested digit count, is all digits and has no leading zero, checked across many runs. Windows feed start and end correctly: a count gives start=-5&end=0, and a range gives Unix seconds with the sub-second part dropped. Each reserved character is refused, and text such as commas, semicolons and non-ASCII passes. The call-auction cases cover each required-field error. The securities tests keep only splitting, block ids and windows.